The diagram windows (automaton pictures) have no right-click menu. Users cannot zoom in or out, return to actual size, or fit the picture to the window. They also cannot copy the picture, save it as PNG or SVG, save an automaton as a DOT file, or switch between the classic and layered layouts.

This resource header defines the command identifiers for the application's menus, for example the grammar file commands around 32851 to 32853, and it declares RegisterAppResources. Nothing here yet defines commands for a context menu on diagram windows. The other pieces are in place or arriving: an image surface that renders a picture area to PNG or SVG and can copy a PNG to the clipboard, and a layered Graphviz layout. So I need identifiers the window procedures and menu templates can refer to. I'll put them in a separate block starting at 33001, well clear of the existing range, so there are no collisions.

The block covers zoom in, zoom out, actual size, fit, copy picture, save picture, save as DOT, and the two layout choices. A single save command is enough, because the chosen file name's extension picks PNG or SVG. The menu template that uses these IDs and the command handlers still need writing. I should also check that no existing identifier falls in 33001–33009. A test should confirm that each menu item dispatches to the right action, and that a PNG too large for the pixel limit is refused with a reason.